When a settings number is outside float range, reading it as a float gives an infinite value. Saving it back writes 1e+9999, and that makes the whole document unreadable. A too-large float should read as the caller's default, or zero where there is no default. Reading the same value as a double should stay exact.

Today a float read through JsonGet probably just narrows the stored double. Anything past float's largest finite value, such as 1e39 or -1.797…e308, becomes ±infinity. The writer then emits 1e+9999, which cannot be parsed back, so one bad field breaks the whole file. The narrowing point is where this has to be caught. Clamping to float max would hide the bad input, and a saturated value is no more meaningful than the default. So I treat an out-of-range magnitude as missing: asFloat on JsonGet gives the fallback, and JsonToFloat with no default gives 0.

The edges need to be exact. 3.4028234663852886e38 rounds to float max, so it must be accepted as-is and not rejected. A tiny subnormal double like 1e-320 simply underflows to 0.0f, which is finite and harmless, so it should not trigger the fallback. The check must only affect the float view. asDouble on the same 1e39 still returns 1e39. A test should cover both signs, the exact boundary, underflow, the no-default path, and the untouched double read.